Several test fixtures each carry their own copy of the same logic: read the bundled sample script, swap in edited lines (each one must be present), and write the result to the test's folder. These copies should be folded into one shared helper so they cannot drift apart and new tests can reuse it.

Today at least two fixtures have a `Script` method with the same body. It reads `kSamples + "script.txt"` with `ReadBytes`, finds each `from` and replaces its first occurrence with `to`. A missing `from` fails through `EXPECT_NE`, which reports the missing text and skips that replacement. The method then writes the text with `std::ofstream` to `folder.Dir() + "script.txt"` and returns that path. I want one free function in this shared test header, next to `GmHostRun`. It takes the source path, the list of changes and the target path, so it does not depend on any fixture's `folder` or on the script's name.

The helper has to behave exactly as the copies do. It replaces only the first occurrence of each `from`. It uses `EXPECT_NE` and not `ASSERT`, because `ASSERT` cannot be used in a function that returns a value. It returns the target path. The header needs `<fstream>` and `<utility>`, and it probably relies on `ReadBytes` already being reachable through its existing includes, which I should check. Each `Script` method then reduces to one call. The existing tests that use those scripts are the check that nothing changed.